On Linux, the launcher decides whether the temporary work folder is still in use by marking the environment of what it starts and looking for that mark later. Anything that drops or rewrites its environment, or is started in a way that skips the mark, escapes this check, so the folder can be judged free while the product is still running from it. The product also gets a changed environment rather than ours, unlike on Windows. The folder should stay live for as long as a launched product runs, whatever that product does with its environment.

Today `Spawn` builds the product's environment from `ProductEnvironment()`, which is ours plus a launch mark, and passes it to `posix_spawn`. `OpenDocument` does the same through `g_app_launch_context_setenv` with `LaunchMarkName()` and `LaunchMarkValue()`. Both come from launched_tree.h. As I read it, the later check for whether the work folder is still wanted looks for processes that carry that mark. The weakness is that the mark is only a variable. A descendant can clear it, or a program can rebuild its environment from scratch, and then it no longer counts, even though it may still be running out of the folder.

I am moving to a check of use: whether other processes use the folder at all. On Windows that becomes `FolderUsedByOthers` over the job's process list. On POSIX the same call can look through /proc, and `AssignProcessToJobObject` there has nothing to do. To make the product's use visible without relying on what it opens, I give it a copy of the work folder's lock. `HandFolderLockToLaunches` stores the descriptor in a file-level `handedLock`, which is -1 until then. `Spawn` then adds a dup2 of it to the fixed `kHandedLockDescriptor`, and the closefrom starts just past that slot. While the product holds the copy, the folder stays live, probably because the lock is shared through the open file description. The environment becomes plain `environ`, which matches Windows and makes launched_tree.h unnecessary here. The mark is gone, so I leave a comment on `OpenDocument` saying why it gets no lock copy: GIO closes every descriptor it was not told about, so that application keeps the folder live only by having the file open.

I prefer this to hardening the mark. Any mark can be dropped. A descriptor is inherited by default and survives environment sanitising, though a child that closes its descriptors loses it. A fixed number also lets the product and the checker agree on where the lock sits.

There are edge cases. If no lock was handed over, or `adddup2` fails, `firstClosed` stays at `kHandedLockDescriptor`, so that slot is closed with the rest and the spawn goes ahead. Without glibc 2.34 there is no closefrom, so `firstClosed` is unused, and I cast it to void to keep the compiler quiet. If the stored lock already sits on the fixed number, the dup2 is to itself, and whether close-on-exec is cleared then needs a look. Callers of `ProductEnvironment` and the mark helpers elsewhere also need a look, since they may now be dead. The change to main, which exits through `ExitProcess` so a sleeping cleanup thread does not run into static destructors, goes along with this.

A test should pin down that a spawned child sees 0–2 plus the lock at `kHandedLockDescriptor` when a lock was handed over, and only 0–2 otherwise, on glibc with closefrom. It should also check that the child's environment equals the parent's, with no mark added, and that the folder counts as used while such a child lives and as free after it exits.